A file entry's status is a free-form string today. The compression run, the restore and removal rings, the list sorting and display, and the console output all set and compare it by its shown text. A typo or a changed label would quietly break comparisons such as "is this row still Optimizing". Code that branches on the outcome of a run cannot rely on the text staying stable.

I want the status to be a fixed set of known states that the compiler checks. The readable text should come from that state only where it is shown or compared as text. The visible labels and the sort order must not change.

Right now TFileEntry::Status holds a std::string. In the compression code, Finish takes a std::string_view and copies it into the entry, and callers pass named string constants such as StatusCompressFailed, StatusUnableToBackup and StatusFinished. The main loop in CompressFiles writes StatusOptimizing into the live list entry. Afterwards, for jobs that are not done, it checks whether the entry's status still equals StatusOptimizing before putting back the job's own status. That check compares strings, so it only works as long as every writer spells the label the same way.

The cause is that the status is really a small closed set of states but is stored as display text. I am turning it into an enum, TEntryStatus, with values such as Finished, CompressFailed, UnableToBackup, Optimizing, Waiting, Restored, RestoreFailed, BackupRemoved and BackupRemovalFailed. A single StatusText function maps a value to its label. I could keep the strings and only centralise the constants, and the existing constants point that way. That would still allow stray literals, though, like the tests assigning "Waiting" directly, and every comparison would stay a string compare. An enum makes each assignment and comparison checked at compile time.

In this file the changes are mechanical. Finish takes a TEntryStatus and assigns it. CompressFailed, UnableToBackup, the two Finished paths in the compress routines, the record-write failure path and the commit path pass enum values. The Optimizing assignment and the later comparison in CompressFiles use TEntryStatus::Optimizing. The flow around each call stays the same. CompressFailed still puts OriginalSize back into Size and resets it to -1, and the record-failure branch still clears BackedUp and sets Detail.

Other places must change as well. RunRing takes enum values for its succeeded and failed states. CompareByStatus must compare StatusText byte-wise, not the enum ordinals, so that sorting by the status column keeps the same order the user sees. ColumnText and the console batch output print StatusText. IsFailureStatus probably needs its parameter retyped to the enum. I still need to check it and any other reader of Status, such as the GUI, saved state or scripting, that might expect a string.

Tests should pin down that StatusText returns exactly the old labels, for example "Finished", "Compress Failed", "Unable to Backup" and "Restored". The existing run tests cover this by comparing through StatusText. They should also confirm that the not-done rows shown as Optimizing get their job's status back, and that one worker and two workers still end with identical status text.